The fuzz target feeds arbitrary bytes through the game's loader and the authors' reviews. It never exercises the author-facing check of a question file, which reports every problem it can find. That check must agree with the game. It reports an error exactly when the game refuses the file and no error when the game loads it. It must never name a line past the end of the input. The fuzzer should enforce this for the check and for the existing reviews.

Right now `ignore_finding` only requires a line of at least 1 and a non-empty text, so a finding that points past the end of the file goes unnoticed. The harness loads the input with `load_question_file` and then checks either the refusal or the loaded set. The author's check, `check_question_file`, reads on past refusals and keeps the blocks it read loaded, so it can disagree with the loader in ways nothing catches today.

I'll count the input's lines as its line feeds plus one and make both reporters require `line <= input_lines`. I'll use a separate reporter for the check that also counts its errors. Before the game's load, I run the check and then review whatever set it left loaded. That exercises the review on refused or partial sets, which the current path never reaches. Then I cross-check the outcomes. If the load fails, the check must return 1 and have counted at least one error. If the load succeeds, the check must return 0 with no errors.

One edge case is a file that cannot be opened, which the check reports on line 0. The input is always written successfully first, so that case should not occur here. `errors_found` has to be reset for every input because it is static. Warnings do not count toward it, so a warning on a file that loads is still fine.